The wx front end converts UTF-8 std::strings to wxString in several inconsistent ways. Some source files each define their own private `U` helper, and the two main-frame files carry identical copies. Other files call `wxString::FromUTF8` directly. The reverse conversion is also written out by hand at each call site. This duplication invites drift, for example in how the length is passed, and it makes the conversion policy hard to change in one place. All GUI code should go through one shared way of moving text between UTF-8 and wxString, and behaviour should stay the same.

In this main-frame source file, an anonymous-namespace `U(const std::string&)` calls `wxString::FromUTF8(data, size)`. Everything that gives text to wx goes through it: tool bar tool tips and prompts, status indicator text, the idle message, and the AUI perspective read back from the profile in `LoadBarState`. The other main-frame file has a byte-identical copy. The menu builder has a `const char*` overload that calls `FromUTF8` without a length. Several dialogs, the font code and the list pane call `wxString::FromUTF8` inline. Each copy is small, but together they make up one unwritten policy spread across many files.

I want a single platform header in `gui/platform`, next to the other wx adapters. It will hold `FromUtf8`, plus `ToUtf8` for the reverse direction that the folder dialog currently writes by hand with `utf8_str()`. I considered hoisting one `U` into a shared header, but the name is too terse for a project-wide symbol and would probably collide with other uses. It also offers no matching reverse direction. Another option is to let every call site use `wxString::FromUTF8`. That still ties each call to a wx-specific spelling, and it leaves the sized-versus-unsized choice to each caller.

The edge cases are real. Call sites pass `std::string`, string literals, `const char*` from the string table, and temporary concatenations such as the frame title. The helper therefore needs overloads, or a `std::string_view` parameter, so that all of these resolve without ambiguity. Converting with an explicit length avoids stopping at an embedded NUL. That matters for the sized path used here, which I keep. Perspective strings and indicator text are plain ASCII in practice, but Japanese menu labels and prompts must round-trip unchanged. In this file the helper only needs to be reachable by name inside `ek`. I should check that this file's includes, or something it pulls in, bring in the new header, because the other main-frame file includes it explicitly.

After the swap, every caller should compile with no leftover `U` definitions or direct `FromUTF8` calls. A unit test should pin down the round trip: `ToUtf8(FromUtf8(s)) == s` for ASCII, half-width katakana and mixed kanji strings. It should also check that the empty string stays empty and that a literal and a `std::string` with the same content produce equal wxStrings.